When I switch the "group categories by language" preference, the browse view's category column keeps its old grouping until the catalogue reloads. It should regroup at once when the setting changes, so the preference feels live instead of appearing to do nothing.

BrowseModel currently re-announces its data only on store signals: selected playlist, playlists, catalogue revision and category order revision. Nothing fires when a user setting is written, so the grouping decided by quillmere.groupCategoriesByLanguage is only picked up on the next reload. UserSettings::setValue and remove are about to emit SettingsChanges::changed(key), and only when the stored value actually differs. So BrowseModel can subscribe to that singleton and emit categoryViewsChanged when the key matches. I prefer this over polling the setting or adding a setter on the store: the setting belongs to the user, not the catalogue. Reacting to just one key keeps unrelated preference writes from rebuilding the category views.

The lambda is bound to this as context, so it disconnects when the model goes away. Because the signal comes from a process-wide singleton, that matters. Probably whatever computes the category views reads the setting fresh each time, which still needs a check. A test should flip the setting and expect exactly one categoryViewsChanged. Writing the same value again, or changing another key, should emit nothing.